In the window tests, after a test hands its language to the application object, the drive object keeps the language it was built with in setup. Its messages then come out in that old language instead of the shared one. Tests that check drive messages after sharing need the drive to report in the shared language.

Right now SetUp builds the SelectiveComThread and the korvane::TQLT drive once, passing app->Language() as it stands at that moment. ShareLanguage later moves ownLanguage_ into the application through app->SetLanguage, but the drive still holds whatever it was given at construction. That is probably the language the application had before sharing. So anything the drive prints after sharing does not use the language the test just installed.

I could try to push the new language into the existing drive, but I don't know that TQLT has a setter for this, and a fresh drive is simpler. So I'll move the construction into a helper. It first resets the old drive, so only one drive and its thread exist at a time. Then it rebuilds the thread, updates link, and makes the drive with the current app->Language(). SetUp calls it, and ShareLanguage calls it after SetLanguage. A test that already holds link from before sharing needs to fetch it again. The tests should check that a drive message after ShareLanguage appears in the shared language.